A setup shipped as a Windows Installer package (.msi) cannot be installed today. Setup.exe images run through wine, but an .msi is not a Windows program, so it is not started the way the Windows shell would start it. Packages delivered that way fail to install. An .msi, with the extension in any case, should open the way Windows opens it, through wine's msiexec, using the package's Windows path. It should take the same requests the Inno-style setups get (quick mode, target folder, Firebird choice) in msiexec's terms and should never reboot the machine in the middle of a walk. A missing wine should be reported the same way as for an .exe.

The process layer picks a route by file type. A PE image goes through wine, meaning QZ_WINE or "wine" on PATH, with $WINEPREFIX. A "#!" script goes through its interpreter, an ELF gets its run bit, and anything else that is not executable goes to xdg-open. An .msi is none of these. It lands in the xdg-open branch, or is executed directly if it happens to carry a run bit, and neither route installs it. On Windows the shell opens it with "msiexec /i", so wine should receive "msiexec", "/i", the package's Windows path, and then the split parameters.

I'll identify a package by its extension, ".msi" compared case-insensitively, because that is how the shell identifies it. The check has to come before the run-bit check, so that an executable SETUP.MSI still goes to msiexec. msiexec needs a Windows path. If the file lies under the prefix's drive_c, the path is C: plus the relative part with backslashes. Otherwise it is Z: plus the canonical path. The PE route probably already does this translation for arguments, and I should reuse that code rather than write a second mapping. Everything about finding wine, including the "QZ_WINE ile verilen ... programı bulunamadı" and "wine kurulu değil" errors, should be shared with the PE route, and the error should name the package.

The panel builds Inno switches (/RUN=false, /NOCANCEL /SILENT, /MERGETASKS, /DIR), and msiexec does not understand them. Passing them through would either fail or bring up a usage dialog. I'll make SetupCommandLine take the setup path and emit public properties without the slash for a package: RUN=false and MERGETASKS="!fbserver", which a package that does not know them simply ignores. The folder goes out as both TARGETDIR and INSTALLDIR, since packages install into one or the other. Quick mode becomes /qb!, the progress UI without Cancel. Both modes add REBOOT=ReallySuppress so the walk is never interrupted, and the package reports the pending restart through exit code 3010 instead.

Self-update currently hardcodes "/NOCANCEL /SILENT". I'll factor the quick switches into SetupQuickSwitches, shared by SetupCommandLine and StartDetached, so an installer that updates itself from an .msi gets the same treatment. The quoted TARGETDIR value has to survive SplitCommandLine, so that msiexec receives TARGETDIR=C:\...\ without the quotes. A trailing backslash before the closing quote must not be mangled. How the walk reads msiexec's exit codes, including 3010 as installed, also needs a look in RunSetup.

The tests need to pin down several things. One is the exact argument list wine records, for a package inside the prefix drive and for an uppercase, executable one outside it. Another is that the exit code passes through. Both missing-wine errors need to be checked for an .msi as well as an .exe. The command lines and quick switches need checking for each extension case, with fast mode and Firebird both off or both on. Finally, an unstartable .msi in a zip should be reported just like an unstartable .exe.